The XML reader has three faults. CDATA sections keep their carriage returns: CR LF and lone CR reach the output as they stand in the file, while all other text gets plain LF line ends. Well-formed documents that break only validity rules (an element declared twice, a repeated enumeration token, a system id that is not a URI) are refused, although the reader does not validate. An entity that may be declared in an external subset or external parameter entity, neither of which is read, has its text lost without a clear reason. Every document a non-validating reader should accept must convert, with consistent line ends.

Today `ReportLibraryError` drops only messages below `XML_ERR_ERROR` and treats everything else as fatal. libxml reports several validity problems at error level, so a document with a redeclared element, a duplicate ID default or an odd system id is refused. The filter needs to be whether the error actually makes the document unacceptable, not its level. I put that test, and the other questions I ask of an `xmlError` (the bytes of a UTF-8 failure, the "Huge input lookup" case, the owning context, the position), behind small helpers in a separate internals header. That way this file stops reading struct fields and message text directly.

The undeclared entity is the subtle case. Once a parameter entity reference has been seen, or an external subset is present, libxml downgrades "entity not defined" to a validity issue. If every declaration was really read, the entity is declared nowhere, and dropping it is right. The internal parameter entity test expects "abz" from `a&m;b&q;`. But if an external subset or an external parameter entity was skipped, the entity may be declared there. Dropping it silently would lose text, so I fail with a reason of my own that names the entity and says its external declarations are not loaded. To know which situation applies, I track `unreadDeclarations`. I set it in a wrapping `internalSubset` handler when a public or system id is present, and in a wrapping `getParameterEntity` when the looked-up entity is `XML_EXTERNAL_PARAMETER_ENTITY`. Both handlers still call the SAX2 defaults first.

For CDATA, the push parser normalises line ends everywhere except in CDATA sections, which it hands over raw. I could pre-filter the input bytes instead, but that would shift the line and column numbers used in every error and would have to cope with CR LF split across input chunks. So I normalise inside `Cdata` itself. Each CR becomes LF and a following LF is swallowed. A section arrives in pieces, so a piece that ends in CR sets `cdataEndsInCr`, and a leading LF in the next piece is dropped. `CloseCdata` clears the flag so it cannot leak into a later section. When no CR is present, the original view passes through without copying. Otherwise the result lives in `cdataLineEnds`, which is valid until the next call; that is fine because `Send` consumes it immediately. I compute the end-of-section check before normalising, because it depends on the raw pointer and size within the parser's input.

The remaining direct field accesses (`_private`, `str_xml`, `instate`, `wellFormed`/`nsWellFormed`, `inSubset`, `myDoc`, input line and column, encoding, and freeing the context together with its document) move behind the same header. Direct access to parser struct fields is probably becoming less dependable across libxml versions, and having one place to adapt is worth the indirection. Behaviour should not change: `State` now returns a pointer so that a null private pointer is handled in one place, and `OnError` and `OnGetEntity` use it.

Because library messages are no longer rewritten or matched here beyond a few cases, tests should stop pinning libxml's wording. For library-worded cases the expected reason becomes empty, with an extra check that the reason is not empty, while line and column stay pinned. Our own wordings, such as premature end, invalid UTF-8 bytes and empty document, remain exact.

Tests should cover a CDATA section mixing CR LF, lone CR, CR CR LF and a trailing CR LF, expecting only LFs. They should also cover the validity-only documents converting, the undeclared entity after an internal parameter entity producing nothing, and a document with an external subset where an undeclared entity fails. The CDATA case should also be fed one byte at a time so that a CR LF split across pieces is exercised.